The CLI dump command builds its own document store, settings, insert-box list and user site, and then reads the list file with hand-written error reporting. The check command repeats the same code, and the GUI keeps its document state separately. The dump command should open lists through the one shared document object that the other front ends use. That keeps loading, credentials and error messages the same everywhere.

Today RunDump creates a VadodedizDataSource, DocumentSettings, InsertBoxList and UserSite, and wraps them in VadodedizDocumentParts. It calls ReadVadodedizDocument with an in-memory credential store, and on failure it prints "cannot read PATH: reason" itself before returning kExitUsage. RunCheck holds a near copy of this sequence. The core now has VadodedizList, which owns the store, rows, settings, insert boxes and site, and its Open returns a DocumentOutcome that can carry the failing file and a reason. It makes sense for dump to use that too, rather than keep its own parts struct in step with the document format.

I will construct VadodedizList with the MemoryCredentialStore, so that, as the comment says, only passwords kept in the file show as set. Opening goes through the shared CLI helper OpenListDocument, which probably prints the failure through DocumentOutcome, and dump still returns kExitUsage when that fails. The rest of the dump reads from the list: the store by reference for the record loop, plus the insert boxes, settings and site accessors. The header include changes from the old document header to the list and CLI helper headers. A test should check that dumping a valid list gives the same output as before, and that a missing file still exits with the usage code and a readable message on stderr.